The same four-corner rectangle outline is built by hand in several places: the view controller's image-layer code, the print view's background fill, and helpers copied into two test files. The copies can drift apart. Path should offer one shared way to make a rectangle's outline, and every caller should use it.

At the end of updateImageLayerTransform, if the image layer already has a path, I rebuild its frame by hand: move to bounds.origin, line to (maxX, minY), then (maxX, maxY), then (minX, maxY), and close. That same element sequence is repeated as rectanglePath in the controller's helpers, as rectanglePath in the print view, and as rectangle in two test files. The controller uses its copy in animateImageLayer and as the zero-radius fallback of roundedRectangle. One test file compares frames with EXPECT_EQ against its own copy, so it only passes while every copy produces identical elements.

I am putting a single static factory on Path, in the path source next to append, with a header comment describing the winding. Then I delete all the local copies and point each call site at it. A free function in the controller's anonymous namespace would not reach PrintView or the tests, which is why the factory goes on Path itself. The element order must stay exactly as it is today, because the tests' equality checks and the existing animations depend on it. The test that checks a second picture keeps the first one's rectangle should compare against the shared factory.